When the updater is killed partway through, its staging folder stays inside the application folder with its partial downloads, and no later run ever removes it. Over time these hidden folders pile up next to the installed files. A later updater should clear away staging folders left by updaters that are no longer running. It must leave alone the folder of an updater that is still running, anything whose name it cannot tie to a process, and all other files. Temporary files should keep being cleaned up exactly as they are today.

Right now `TempFileOwner` parses only the ".pellico-PID-N.tmp" shape. It checks the prefix and the suffix, splits the middle at the first dash, requires both parts to be digits with at most nine for the pid, and returns that pid. `RemoveStaleTempFiles` then deletes a regular file when `kill(owner, 0)` fails with ESRCH. The staging folder is different. `StagingFolder` makes it with mkdtemp from ".Update-staging-XXXXXX", so its name carries nothing that ties it to the process that made it. After a kill, no one can tell whether the folder is abandoned or belongs to an updater that is still running.

My plan is to put the updater's pid into the staging name, as the prefix followed by the pid, a dash, and the mkdtemp characters. The stale-temp-file logic already answers "was this named by a process that has ended?", so I am pulling that question out and making it take the prefix as a parameter. The result is `NamedByEndedProcess(name, prefix)`, declared in the header next to `TempFileName`. It accepts the prefix, then one to nine digits up to the next dash, then at least one more character, and it says yes only when kill reports ESRCH. A process we may not signal, or one still running, keeps what it named. The ".tmp" suffix and the digit counter are specific to temp files, so those checks stay in `RemoveStaleTempFiles`. There the counter is the text between the last dash and the suffix, and it must be non-empty and all digits. I considered a lock file inside the staging folder instead, but that would add a second mechanism where one already exists.

`StagingFolder`'s constructor sweeps the application folder before it creates its own folder, and it hands every match to `DeleteFolderTree`. Folders from older updaters named ".Update-staging-XXXXXX" have no dash after the prefix, so the pid part comes out empty and they are left alone. The same holds for any name where the part after the prefix is not digits followed by a dash. If a pid has been reused by another process, the folder is kept. That errs on the side of leaving files. The updater source also needs unistd.h for getpid.

The test should fork a child that exits at once and wait for it, which gives a pid known to have ended. It then plants three folders, each holding a partial file: one named with the child's pid, one named with the test's own pid, and one named ".Update-staging-keep". After an install that succeeds, only the first folder should be gone. The existing temp-file test, with its foreign names such as ".pellico-abc-1.tmp" and a ".tmp.bak" variant, should keep passing unchanged. That does not show that the refactor kept which temp files get removed: a name such as ".pellico-PID-1-2.tmp" from an ended process was kept before and is now removed.